When the first client cannot publish its message window for later starts, the log says only "Unable to publish the message window" and gives no cause. The log line should include the actual failure reason from the raise server, so a broken single-instance hand-off can be diagnosed.

Right now, in OnInitialUpdate, the first instance creates a WindowRaiseServer and calls listen with the guard's window name. A zero token is the only sign of failure, so the warning cannot say whether naming, binding, or something else went wrong. In the other places, the platform layer is being changed to take an optional error out-parameter (mutex, shared block, INI loading, URL opening, notifications). I'll use the same convention here: pass a QString pointer to listen and log the returned message.

The warning still goes through lcClient at warning level. I use noquote so the reason reads as plain text, in line with the other call sites. The listen implementation has to take the extra pointer and fill it on every path that returns zero. That signature change needs checking there. A test should pin that a failing listen returns 0 with a non-empty message, and that a successful one returns a non-zero token.